Warning windows misbehave once several warnings arrive or the user defers one. Every pushed warning opens a new toast or alarm-centre window, even when the same warning is already on screen or when there is no room left, so windows stack off the screen. A warning closed with "later" never returns. Wanted: show only as many toasts and alarm-centre windows as fit in the usable screen area, never open one warning twice, hold the rest and open them as space frees up, and bring a deferred warning back after the reminder delay, unless it has been cancelled meanwhile.

Today `w_alarm_new` builds an `Alarm`, appends it to `alarms` and gives it the next index, with only the processed-alarm check in front. `w_alarm_center` does the same for `AlarmFull` and then calls `layOutAlarmCentre`. Neither asks whether the warning is already open or whether the stack or row has room. On the close side, `w_alarm_close` and `w_alarm_center_close` record the id, with `save` deciding whether the processed list is written, and then close the first window with that id. Closing with `save` false just drops the window, so "later" works exactly like dismissing it for this session.

The room depends on the window size and on the usable part of the screen. So I take the capacity from `util::workArea()` rather than the whole desktop, using a stack capacity for the toast size and a row capacity for the alarm-centre size. The decision for an incoming id has three outcomes: it is already open or waiting, it must wait, or it can open now. I keep that decision in small, pure functions in the geometry and window-queue helpers, fed with the open ids (taken from the window lists in order), the waiting list and the room. Those functions can be tested without creating any windows, and `Browser` only acts on the result. Each kind of window gets its own waiting list of ids (`alarmsWaiting`, `alarmFullsWaiting`).

When a window closes I open waiting ones in order, as many as the free room allows. For toasts I renumber the remaining windows first, and new ones get the next index. For the centre I open them and then lay out the row again. Closing an id that is only waiting has to take it off the queue, otherwise it would open later after the user already dealt with it. That is why I remove it from the waiting list before trying to close a window, and refill only when a window actually closed.

For "later" I could hold my own reminder list, but going back through `w_alarm_new` or `w_alarm_center` on a timer is simpler and more correct. The processed check, the duplicate check and the room check all apply again when the reminder fires. A warning saved as done in the meantime stays gone, and a full screen sends it to the queue. The delay comes from `buildconfig::values().alarmRemindLaterMs` so tests can shorten it. The timer is tied to `this`, so it dies with the browser.

A cancellation also closes the window without saving, and it must not be reminded. As I read the page, it removes a cancelled warning from the bridge's emergency cache, so a warning is in force while `caller->getEmergencyCache(aid)` is non-empty. I check this when scheduling and again when the timer fires, because a cancellation can arrive during the wait. The reminder is scheduled only if the id was actually waiting or open. That way a stray close for an unknown id schedules nothing.

Tests should cover the admission logic on its own: duplicates in either the open or the waiting list, a full stack, and refill order. End to end they should check that a toast closed with "later" returns after a short configured delay, that a cancelled one does not, and that an excess warning opens once a slot frees. Existing placement tests move from the screen size to the work area. The fade and shake durations become configurable values too, so the shortened test settings cover them.